Two problems. The recalibration load from the menu never asks for a file: it silently reloads the last path and skips the description and the text export. Separately, a reflection corrected with the plane extension before any guide wavelength was computed comes out as NaN, and that NaN then spoils averages, the display and saved files. The menu should open the file dialog as before, and such points should be marked invalid.

LoadRecal always stores the given path in cal.Recal.Path and calls SaveLoadRecal(1, true). So every caller gets the direct, dialog-free load, including the menu, which probably passes an empty string. I'll treat an empty path as the interactive case. I keep Recal.Path unchanged so the dialog starts at the last file, and I pass false as the second argument. A non-empty path keeps the old behaviour for the setup's reload, and error 80 on failure stays. The test should script a file dialog starting at "a.rcl", then an OK for the description and a No for the export, and confirm every prompt was answered.

In CorrectReflection, the plane-extension rotation divides by Lambda[i]. A zero there yields a non-finite angle and a NaN G. Guarding Lambda alone would miss other sources, such as Renormalise. So I check G once at the end with std::isfinite and replace it with InvalidReflection. The header comments should say both things, and a test with Lambda[P] = 0 and a plane extension should expect the invalid marker.